When a module's Retry after a lost database connection finds that another desktop has taken this desktop's session, the user should get a single message, in the session's language, saying the desktop will close. Retry should then abandon the operation rather than treat it as an ordinary engine failure.

RecoverLostConnection runs the session reconnect step and then the module's step when the user picks Retry, and counts a reconnection if they succeed. It catches EDBEngineError and asks again for the connect-failed and connection-lost codes. It has nothing for the case where the session step finds the session already taken by another desktop. I want that case raised as its own exception type, ESessionEnded, carrying a ready-made message. Its out-of-line destructor, defaulted here, probably anchors the class. The catch goes before the EDBEngineError handler. It shows e.Message() as an error with only OK and returns TRecovery::Closed.

I show the session's message alone, not wrapped in the "still lost" notice, because the desktop composes it in the session's language. The retry-loop test should confirm that only the session step runs and the operation is not rerun. It should also check that EAbandon is thrown and that the second prompt is exactly the ESessionEnded text. The desktop test should check that the desktop then fails without adding a second message.